Converting a long report to PDF fails. The converter's time limits are sized for reports of a few dozen pages, so on a busy machine the office suite (or Word) runs out of time partway through a large document and the conversion is abandoned. Long reports should get proportionally more time to convert, while short ones keep today's limits.

Today both the soffice and the Word converter wait a fixed time: `limits_.conversion` once the suite is warm, or `limits_.cold_start` for the first run. Neither knows anything about the document it is converting. A report of many pages legitimately takes longer, so it hits the limit and fails. The report side is getting a rough page estimate for the last report, exposed as `expected_pages()`. In the shared converter base, next to the report cancel flag, I'll add a setter the owner calls before converting. I'll also add a protected helper that extends a given limit by half a second for each page beyond the 50th. That way both converters keep choosing warm versus cold exactly as now and only wrap the chosen value.

The count is stored atomically because the setter and the conversion may run on different threads, as the cancel flag already allows. A value of 0 means "not known" and must leave the limit unchanged. `std::max(0, pages - 50)` also covers any page count at or below 50, so short reports keep today's limits. That needs `<algorithm>`. Wiring the setter where the report's conversion is started still needs a look. Tests should pin down that 0 and 50 pages leave the limit unchanged, and that 51 adds 500 ms. They should also check that the page count applies to both the cold-start and the warm limit.